Several source files carry their own private copies of small text helpers, such as case-insensitive name comparison and escaping control bytes for display. One shared version of each should serve everywhere, without changing behaviour. Touched code should also meet the project's formatting rules.

The helper consolidation happens in other files. Here, `joined_line_lost` needs only one thing: the statement that looks up the keyword's row in `section_keywords` is a single long line. It holds `std::find_if` with a lambda comparing `r.keyword == keyword`. It probably runs past the line length the formatter enforces, and this pass over the codebase is a good moment to bring it into shape. I wrap it after `const auto row =`, with the call on its own continuation line. That is how the formatter breaks an overlong initialiser, so a later format run will not churn it.

Nothing about the logic moves. The lookup still matches the keyword exactly, with no case folding. It returns false when no row is found, and then goes on to take `st.LINE(k)` and slice it at `std::min(at, line.size())`. I am deliberately not switching this comparison to the shared case-insensitive helper, because that would change which lines count as lost. No new test applies. Existing tests for lost joined lines should pass unchanged, and a formatter check should come out clean.